On machines without a graphics card, where OpenGL runs on the processor, the editor is slow and keeps the CPU busy even when almost nothing on screen changes. Every frame it clears the whole window, redraws the entire GUI and swaps the full back buffer. It only needs to redraw and put on screen the parts of the window that actually changed. The window must still come back whole after it is uncovered or its GUI context is rebuilt. Machines with a graphics card should behave exactly as they do today.

Today DrawFrame clears the default framebuffer to the configured background colour, clearing depth as well. It then hands the whole ImGui draw data to ImGui_ImplOpenGL3_RenderDrawData, and RunFrame calls glfwSwapBuffers. That is cheap on a GPU. Under a software rasterizer, which SoftwareRenderer::IsInUse already detects through GLX_MESA_query_renderer, every frame fills and blends every pixel of the window and then copies it all out. An editor that mostly sits idle pays that full cost on every refresh.

The fix has two parts. A PartialUiRenderer keeps the previous frame, works out which pixel rectangles differ, and draws again only inside them. A RegionPresenter then pushes only those rectangles to the window instead of swapping. I only create the renderer when both the software path is in use and the presenter is available. Otherwise I leave partialUi null and keep the existing clear, render and swap path untouched. Folding region drawing into the normal path would be wrong. On real hardware a swap may leave the back buffer undefined, so keeping pixels across frames only holds when the back buffer is never swapped. That is also why present() either swaps or presents regions, never both.

Three edge cases need care. First, when the window is uncovered, the compositor or X server needs pixels the region list does not cover. A window refresh callback therefore makes partialUi forget its kept state, which forces a full redraw. Second, InitUI builds a new ImGui context with a new font texture, so texture IDs from the old frame mean nothing. partialUi is told to forget there too. Third, the presenter takes a rectangle with a top-left origin, while the renderer's PixelRect uses GL's bottom-up rows. I convert with Height() minus y1 and pass the width and height as x1 minus x0 and y1 minus y0.

Other pieces change alongside this. The renderer holds GL objects, so DestroyMainWindow resets partialUi before SharedGlObjects::Release and glfwDestroyWindow, while the context still exists. The scene views draw into framebuffers that the GUI shows as images, so the kept frame must learn when those pixels change. ResourceChanges::Note now returns the count it reached. SceneImage then bumps its own recorded count only when nobody else's change slipped in between, so it does not redraw for its own change. The GLX extension lookup moves into GlxExtensions::Has so the presenter's availability check can reuse it. The paceFrame comment also changes: with no swap, presenting never waits for the display, so pacing has to come from the frame pacer.

A test should check several things. On the software path, a frame with no GUI change presents no regions. A change in one widget presents a rectangle covering it, with the y flip correct at the top and bottom rows. A refresh event or a re-run of InitUI makes the next frame present the full window. A SceneImage that re-renders marks its pixels changed without triggering an extra redraw of itself. The GPU path should still swap exactly once per frame.